The word matcher used for release-name recognition needs its joined-word comparisons pinned down by tests. Two cases lack coverage: a one-word title equal in length to the other's joined words but differing by one letter must not match, and very long titles must be compared in full. A letter late in a long title, such as 'end' against 'ent', must still count. Otherwise different shows can be taken for the same one.

MatchWords has a fallback that compares the words joined together: "Toradora" matches "Tora Dora", and joined texts that contain each other, like "Higurashi Kai" and "Higurashikai Extra", match too. The existing cases cover neither equal-length texts that differ nor long ones. So nothing stops a comparison that checks only lengths, or one that reads just a fixed-size prefix, from passing. I suspect the joined path is at risk of both, and I will check the helper once the tests decide the behaviour. Whatever the fix in the helper turns out to be, the tests should define the behaviour.

I am adding "Toradorb" against "Tora Dora", which must not match and must leave count at -5 like the other non-matches. For length I am building a 200-character word and using a "y"-prefixed copy so the texts only contain each other. With " end" on both sides they must match. With " ent" on one side they must not. Apart from the "y" prefix, the last letter is the only difference, so any truncation would let the second pair through. I am not checking count there, because that behaviour is covered elsewhere.